The main window lacks several things users expect from an editor. There is no Undo or Redo for configuration edits. Nothing shows that the configuration differs from the last saved copy: the status bar always reads "Ready". The File menu has no list of recently opened data files, so every reopen means browsing again. A .dat file dropped onto the window is ignored. Users want Undo/Redo in the Edit menu and on the toolbar, named after the step they act on and working while any editor has focus. They also want a visible modified indicator, a recent-files list that drops missing entries, and drag-and-drop opening, all with the usual offer to save first.

Today frmMain builds the File menu as New, Open and the rest, then Print, a separator and Exit. The Edit menu holds only editor entries such as channel information, function setup and key setting. Change_Language sets panel1_ to the fixed Ready text and never changes it afterwards. Nothing watches the workspace history, and the window does not accept drops. The workspace already carries a history object with canUndo/canRedo and step captions, and it exposes a changed callback. The channel windows are gaining EditStep scopes around their edits. The shell is the missing piece that lets a user see and use all this.

For undo and redo I will add two Edit entries with application-wide shortcuts: Ctrl+Z, and both Ctrl+Shift+Z and Ctrl+Y. These fire even when an editor subwindow or the detail dialog has focus. A focused line edit still handles its own Ctrl+Z first. Undo and Redo toolbar buttons go after a separator at the end of the toolbar, so the existing seventeen buttons keep their positions. One function, updateHistoryState, sets both menu texts from UndoMenuText and RedoMenuText, copies them into the tooltips, and enables or disables the entries and buttons. Four things call it: the history's changed callback, the Edit menu's aboutToShow, Change_Language and afterHistoryMove. The destructor must clear the callback, because the workspace outlives the window. Before an undo or redo runs, storePendingInput pushes typed but uncommitted input, so it cannot land on top of the restored state later. Undoing a band switch can bring back a different file name. For that reason afterHistoryMove fixes captionForm_ from ws_.untitled, refreshes the caption, and rebuilds the tree when no channel grid is open.

For the modified indicator, panel1_ shows a bold "Modified" whenever IsModified(working, saved) is true, and Ready otherwise. setCaptionForm is the natural hook, because both loads and saves pass through it with CaptionForm::File. There, for a titled file, I will record the recent file and call notifyAll on the channel context. That makes the grid's per-row markers measure against the new saved copy. I prefer this to adding hooks in every open and save path, which would be easy to miss.

Recent files are stored in QSettings under Settings/RecentFiles and cleaned through CleanRecentFiles on every read. The menu entries go before the separator that precedes Exit, with their own separator ahead of them. I track those actions in recentActions_ so each rebuild removes exactly the ones it made. Paths are stored absolute. If the file is already at the top of the list, I skip the write so repeated saves do not churn the settings. If a chosen file no longer exists, the user gets a warning and the entry is removed. Otherwise the busy check and OfferToSaveChanges run, then OpenDataFile.

For drag and drop, dragEnterEvent accepts only local URLs ending in .dat, case-insensitive. dropEvent queues the open with a queued connection, because the save offer is a modal box and should not run inside the drop handler. Only the first .dat is opened.

Tests should pin down several things. Undo and Redo entries are disabled on an empty history, and their captions follow the step. A loaded file lands at the top of the recent list and is not duplicated. A missing recent file is removed. Dropping a non-.dat file is ignored. The status panel turns to Modified after an edit and back to Ready after an undo to the saved state.